When a key build's external sort cannot write its temporary file, or cannot read it back, items are silently lost. The build still reports success and marks the key complete. The build should fail with that I/O error, leave the key marked incomplete, and record a readable reason in the file's failure text.

Today the key build code calls Put on the ExternalSort for each item and Finish before inserting, and ignores the result of both. A full disk or a failed read of a spilled run therefore drops items without a sound. BuildOneKey then writes the counter with kept + inserted and the duplicate count, as if the key were whole. BuildMemoryIndex does the same, with inserted and 0. I want one shared helper, declared in this header, that sets the failure text in the write state (like commit's Fail does) and returns the error. Every call site then reports the error the same way, rather than each one writing its own message. The SortItemsOfKeys comment also needs to list this new return path.

The subtle case is an error that shows up only while the sorted items are being read back after Finish succeeded. Some items are already inserted by then. So after the loop I check sort.error() and write the counter as kept + inserted with start in the second field, which marks the key incomplete from where this build began, instead of the duplicate count. Tests should use a sort that fails on Put, on Finish, and mid-read. Each case should check the returned errno, the failure text, and that the key is not treated as complete.